The lit red keys, yellow keys and finger rings over the on-screen keyboard are each their own small child widget of the practice panel, and all of them are created hidden. Lighting a key shows or hides these stacked widgets. I want them drawn as pictures in a single transparent overlay above the keyboard, with the same places, sizes and lit or unlit behaviour as today, so one widget stands in for dozens.

Right now criarTeclado makes an Imagem on PicInter for every red code, every yellow name and every finger ring. Red and yellow use setAutoTamanho(true). Each gets its rectangle through Twips::SetGeometry and is hidden straight away. The maps TeclaVermelha, Amarelas and Dedos, plus amarelaAcesa and dedoAceso, hold Imagem pointers. Mostrar and AmarelarTecla call isHidden, show and hide on them. I'll add a single overlay widget, PicLuzes, that owns lightweight picture entries. Because Mostrar, AmarelarTecla and the test helper Acesas use them, these entries keep the same isHidden, show, hide, setGeometry and setPicture calls. The header then only swaps pointer types and adds the layer pointer. Its forward declarations are CamadaImagens and ImagemCamada. Geometry moves from Twips::SetGeometry to setGeometry(Twips::Pixels(...)), both in criarTeclado and in pintarLayout.

There are edge cases. Auto-sized entries have to take their size from the pixmap's device-independent size, whatever rectangle they were given. The layer has to span the union of its entries' places. Entries start hidden, so the explicit hide() calls go away. Later entries draw over earlier ones. The layer should ignore the mouse and be translucent. A test should check the auto size, the layer's span, that nothing is drawn until an entry is shown, the stacking order, and that hiding the upper entry shows the one beneath it again.